The decompressor decodes every group into its own window and only later hands words to the caller. Because a group may run past the fill limit, that window keeps extra room for the widest token, its literals and a block copy's overrun. It is wanted that decoding can fill any buffer, including the caller's, exactly to its end, writing nothing past it, and that the internal window is only made when history actually needs keeping.

Today the window is sized as kFillLimitWords (15872 / 2) plus kOvershootWords (255 + 15 + 8). DecodeGroups works against a fill limit it may overshoot: past the limit a group can still add one longest token and 15 literals, and a block copy can write 8 words further. That slack only works inside a buffer we own. To decode into a buffer given by the caller, the decoder has to know how many words remain and stop before a group that does not fit. So DecodeGroups takes a room rather than a limit. Whole groups still go the fast way while room allows their overrun. Near the end, groups are checked item by item, with literal and match copies done exactly once the overrun no longer fits, and a Full end reported without moving the positions.

With no overshoot, the window can be a plain kWindowWords of 8192. A new KeepHistory copies the tail of whatever was decoded into it, and m_pWindow is allocated lazily. Refill starts refilled bytes on a kRefillAlignBytes of 16 boundary, with the unread bytes moved before them, and this probably needs checking against kInputSlackBytes. Tests should cover decoding into buffers of every small size, at stream start and mid-stream. They should pin down that no word past the room is written, that a partial group resumes correctly, and that matches reaching into kept history still decode right.